Quest scene code reaches straight into the concrete application class. It reads public width and height fields and includes headers from the old screens and quest folders. That ties the quest layer to the application's internals and to a file layout we are moving away from. The scene should depend only on a narrow host interface and on the new shared locations. Behaviour must stay the same.

Right now QstScene includes src/GameApp.h. When ReadDocument sees the "distortion" attribute and no distortion exists yet, it calls GetGameApp() and passes app->appWidth and app->appHeight into QstSceneDistortion. It falls back to 1024 and 768 when there is no app. That is direct field access on the concrete app, which is what keeps the quest code coupled to it. QstFieldMummy does the same for cursor handling. I want both to go through the host abstraction: GetGameAppHost() returning a GameAppHost*, with the size read through AppWidth() and AppHeight() accessors. I could just add getters to GameApp, but that would still drag the whole app header into quest code. Going through the interface keeps the dependency narrow.

The null check and the 1024/768 fallback stay exactly as they are, so a scene loaded without a running app behaves as before. The same sweep moves PsdPicture.h to src/game and DarkBack.h to src/ui. Every includer needs updating, and other quest files get the same edits. Then the property-page type rename to QstPropertySink touches layer data such as QstChainLayerData. A test should load a scene with distortion enabled, both with and without a host. It should check that the distortion is sized from the host, or falls back to 1024x768 when there is none.